When an editor page has no Device line of its own, its device comes from the include files it names. Today that device follows the include tree of the file as saved on disk, not the text being edited. Deleting the only Include line leaves the old device in place until the page is saved. Typing an Include into a page that was never saved brings no device at all.

The device, the register list and the editor tabs should follow the Include lines as the text reads now, updated at the next pause in typing.

Right now Timer1Timer calls FindDevice when the text declares no device. FindDevice asks fIncludeDevices for a device, and the cache lists includes through GetIncludeFiles(source). That walks the saved file on disk. The cache only treats itself as stale when a file stamp changes. So removing the Include line in the editor changes nothing until the page is saved. A page never saved has no file to walk at all, so typing an Include into it finds nothing.

I'll pass the include names captured from the current text into FindDevice. The cache compares those names as well as the stamps. Listing goes through a text-based variant that resolves each name and follows the resolved files' own includes from disk. For an unsaved page, the search folders must not treat its bare name as a folder. A shared IncludeSearchFolders::forPage helper, built from the check CodeExplorer already makes, fixes this for the services and serves CodeExplorer too.

The test should pin two things:
- Deleting the Include line emits OnDeviceChange with an empty device, hides tsEditorTabs and empties the SFRs.
- A fresh unsaved page that gets an Include typed into it picks up 16F877 and shows the tabs.

The cache test should check that an empty name list re-reads even though no file changed.